The core numbers header mixes two concerns. It holds input parsing and rounding rules, and it also holds PlainNumber and PaddedNumber, the text formatters used for result labels. Core code should keep only numeric rules, and the display layer should own every number text a user reads. The formatted output must not change.

Right now the numbers header declares PlainNumber and PaddedNumber next to RoundUp, RoundUpTo5cm and the finite-value guard. It pulls in <string> only for their return type. Their definitions in the matching source file use snprintf with "%.15g", turn -0 into 0, switch 'e' to 'E', and, for the padded form, drop a leading "0" before the decimal point and put a blank or "-" in front. That formatting belongs to display, next to the other label texts. I'll move both functions out of core unchanged and point the header comment at display/number_texts.h, where they'll live with the other display texts. Renaming or changing them isn't on the table, because every label depends on their exact output.

After the move, the header no longer needs <string>. The source file drops <cstdio>, but it still needs <string> for its own internal use. Every caller that used to get these through the numbers header, including the display texts, sheets, tests, the fuzz target and the fake design, now has to include display/number_texts.h directly. Tests should pin the edge cases exactly: -0 printing as "0", the uppercase E in exponents, and " .5" and "-.5" for the padded form.